The probe tool that inspects running Quellmar windows can report focus, edit-box contents and the window count, and it can type text. It cannot show what a screen reader sees. On Windows there is no way to check from a script that each edit box and button carries the same accessible name and description as the Linux window, or that the page tabs come through Active Accessibility with a sensible role, state and name. Add a probe for this, and a way to press a page tab through its accessibility default action, so that accessibility on Windows can be tested the same way as the rest of the UI.

Right now the probe finds the Quellmar windows and picks the foreground one when there are several. For that window it prints the state (title, focus, each edit box) or posts WM_CHAR for "type". Everything it reads comes from plain Win32 calls. Nothing goes through Active Accessibility, which is the layer screen readers actually query. So if a control's accessible name is wrong on Windows, no test notices.

The reference for correct names should be the shared shell code, not strings copied into the probe. shell::accessible_name and shell::accessible_description, from control_rules.h, are probably what the Linux window uses too. I plan to walk shell::controls, skip labels, find each control with GetDlgItem on the tab control using win32_shell::control_id(r), and ask AccessibleObjectFromWindow for its OBJID_CLIENT object. A control is counted as named only when both its name and its description match. Otherwise I print a "misnamed" line with what came back, so a failing test shows the actual values and not only a count. When a control has no accessible object the name is reported as "(none)", which cannot match and so shows up as misnamed. The lookup depends on the controls being children of the tab control and not of the main window. That is how I read the current layout, but I should check it.

For the tab control I print its role, child count and selection. Then, for tabs 1 through shell::page_count, I print each child's role, state and name. Reading VARIANTs and BSTRs is fiddly, so I keep it in small helpers that take IAccessible member pointers: text_of and number_of. number_of returns -1 when the answer is not VT_I4, so an unsupported property prints a clear value and not garbage. BSTRs are converted with SysStringLen, using the existing wide-to-UTF-8 helper, and freed once read. A null BSTR becomes an empty string.

The tab control is located with FindWindowExW on win32_shell::tab_control_class. That class name has to be exported from the win32 side if it is not already. The same constant must be used when the tab control is created, so the probe and the window can never disagree.

"press-tab N" calls accDoDefaultAction on child N of the tab list. This is how a screen reader switches pages, and it is different from sending a click. Combined with "probe state", a test can check that activating the tab through accessibility really changes the page. A missing argument becomes child 0, which is CHILDID_SELF. Both commands need COM, so I wrap them in CoInitialize and CoUninitialize and return 0 before the other commands run. The exit status 1 for no window still comes from the earlier check. I also extend the header comment to document the new output lines.

A test should launch the app and check that "named" equals the number of non-label controls with no misnamed lines. It should check that the tab line shows the page-tab-list role, page_count children and the selected tab. It should check that each tab prints the page-tab role with the right name, and that the selected state moves after "press-tab 2".